Record parts capture drawing strokes and zoom/pan changes on the board, but playing a recording shows neither. Strokes drawn during the recording disappear when it stops, as intended, yet they never reappear on replay. A recorded view change is also not followed. Playback should draw the recorded strokes back into the page's drawing layer and move the shown board's view as recorded. When playback stops, both should return to how they were before. Without this, recordings of annotated or zoomed boards replay incompletely and lose what the author showed.

Today `ApplyStep` reaches the `C::DrawingDiff` branch and does nothing; the comment there says a record part plays no drawing diffs. `ApplyAttribute` has no case for `C::CommToBZoomData`, so recorded view fractions are never shown. The capture side writes these entries: a drawing entry carries a bulk word pointing at a `TRecArrayData` diff, and a zoom entry carries four doubles in `Values`. Playback skips both, so nothing the user drew or zoomed during the recording comes back.

For drawing, I resolve the bulk value, loading it first if it is still lazy (`EnsureBulkLoaded`). I then copy the diff into the layer the host returns for `Snapshot.Page`, in a new `ApplyDrawingDiff`. The pixels it writes have to count as the playback's, so the stop can put the snapshot's pixels back. I mark them in the marks area of `Snapshot.Block`, which sits after `Width * (Height + 2)` bytes; the capture side marks the same area. Reusing that area is better than a separate playback buffer, because the stop then has only one set of marks to restore from, and I still need to check that the stop really reads it. If the snapshot's size no longer matches the layer, it is useless, so I reset it and copy without marks. The call does nothing if no run is in progress, if the page is negative, or if the host has no layer for the page. If the copy touched nothing, I skip the redraw. Otherwise I tell the host with `LayerRestored` and forward the change through `CommToBLinkF`, so other recorders and views see it.

For zoom, I act only when the word is `FourDoubles`, the index plus four stays within `ValueCount`, and the record part sits directly on the shown board. A record part on a hidden or nested board must not move the user's view. I set `ViewRecorded` so the stop probably knows to restore the starting view; that restore path still needs a look.

Tests should pin down two things. First, a stroke made while recording is gone after the stop, is back after one tick of playback, and is gone again after `StopPlayback`. Second, a zoom made while waiting records the starting view first, playback shows the recorded fractions, and the stop returns to the starting view. The host stub needs `PageLayer`, `ViewFractions` and `ShowViewFractions` for this.